The source is not laid out the way the formatter would lay it out. Some statements wrap early even though they fit within the column limit. Others run past the limit and do not wrap. Include lines are out of order, and trailing comments are aligned inconsistently. Running the formatter over the tree therefore produces noisy unrelated changes, and a formatting check would fail. The whole tree should match the formatter's output exactly, so that later diffs hold only real changes. Behaviour must not change.

In this file there are three places where the layout is off. The `overlap` computation in `shareSites` is split across two lines, but it fits on one. The parameter list of `rankingOrder` breaks after `candidates`, when `primary` would still fit on the first line. The condition inside the loop that picks `taker` is a single line that runs past the column limit. Nothing here is a logic problem: the comparisons, the `overlap >= needed` test and the `shared` majority check all stay as they are.

I would rather run the configured formatter over the whole tree than rewrap these lines by hand. Hand-wrapping would only drift from the formatter again. The same kind of issue shows up elsewhere: declarations of `rankingOrder`, `buildMarkovModel`, `scanRun`, `shuffledCopies` and `testDatabase` wrap differently from how the formatter packs them, trailing comments are misaligned, and the include of the sequences header is out of order. All of that should change in the same pass. The header declaration of `rankingOrder` has to be rewrapped to match its definition here. Reordering includes is only harmless if the headers do not depend on each other's order, which is probably true but worth building to confirm.

No new test is called for. The existing tests should pass unchanged, and the build should be warning-free. Running the formatter in check mode afterwards should report no differences, and a CI check like that would keep the tree this way.